When a drawing command is used while the drawing window is closed, the tools today only show a dead-end "图形窗口尚未打开！" notice under a generic "Information" caption. The user then has to go and open the window and repeat the command. Instead, each tool should ask whether to open the drawing window now. Answering 是 should open it and carry on, and answering 否 should change nothing. The question should be shown under the caption of the window that asked. The tests should pin this down, and the leftover screenshot-only test cases, which assert nothing useful, should go.

Right now the capture window (TFormCADpoint Button8), the geographic labels window (TFormBZBL Button1) and the main window's bzXYClick all put up the same information message, "图形窗口尚未打开！", under the caption "Information". The test withoutDrawingWindowEachCommandSaysSo pins exactly that. The behaviour is changing to a yes/no question, "图形窗口尚未打开！\n现在打开图形窗口吗？", so this test has to follow. It needs to script the user's answer through ScriptedPrompts::messageAnswers. I'll clear messageCaptions as well as messages and queue three QMessageBox::No answers, one per command. With 否, nothing should open and nothing should be drawn, so the capture grid should still be a single empty row and no errors should be recorded.

Captions are part of the point. Each prompt should read under its own window's title, not a fixed "Information". That means the expected list becomes "由CAD获取的点坐标数据", then "CAD标注地理坐标", then main.windowTitle(). I use windowTitle() for the main window rather than hard-coding its text, so the test doesn't break if the title changes.

The same question replaces the notice in the other tools' tests too: TFormTFH, TFormKZWPC and TFormDLXPDB each need a No answer queued before pressing. DLXPDB is also the place to cover the 是 branch. There I check that a visible TFormDrawing child appears, becomes CadSession::active(), and that drawing completes. I keep the 是 path there rather than repeating it in every test.

The screenshots() case here only grabs PNGs into the temp directory for eyeballing. It leaves files behind and checks nothing about behaviour. The sibling screenshot tests are going as well, so I remove this one and its slot declaration. Removing it probably also frees up Cad scripting and GrabTo usage in this file, which is worth a quick look for now-unused helpers or includes.